Input reports whether a key, pad button or action was pressed since the last step, but not when. Steps run in a burst once a frame, so every press a step sees looks as if it happened at that step. A rhythm game then judges hits by frame timing rather than by when the player actually struck, which is off by up to a frame or more. We need to ask how long ago the press a step sees was made, for keys, gamepad inputs and actions. It should give 0 when no press is seen, and the time of the first press when a step latches several.

Today `Input::HandleEvent` handles `SDL_KEYDOWN` by updating the key state and OR-ing `Pressed` or `Repeated` into `s_keyEdges`. `BeginStep` swaps that map into `s_stepKeyEdges`, and `EndStep` clears it. `WasKeyPressed` reads only the step's edges. Nothing about the event's time survives. By the time game code asks, the only clock it has is the step's own, and several steps may run back to back on one frame.

I'll keep a second map of SDL ticks beside the edges, `s_keyPressedAt` and `s_stepKeyPressedAt`, and treat it the same way. It swaps in `BeginStep`, is cleared in `EndStep`, and is cleared in `Clear`. Then the time is visible exactly when `WasKeyPressed` is true, and both views agree. Outside a step, or for a key not pressed, `SecondsSinceKeyPressed` returns 0. Reading SDL_GetTicks when the step begins would be easy, but that is exactly the frame-bound time the task complains about. So the time has to come from the event itself, through the `EventTicks` helper in core/EventTime.h that the gamepad code will share. I'll probably turn it into seconds with the `SecondsSince` helper from there too.

Which press keeps its time matters. I record only when the event is not a repeat and the pending edges don't yet hold `Pressed`. A repeat therefore never moves the time forward, and a second press within the same step (down, up, down) keeps the first. That matches "the first of several" and how `WasKeyPressed` collapses them into one edge. Since the stamp is taken before `Pressed` is OR-ed in, I bind the map entry to a reference once. That needs braces around the case.

For `ActionMap` I add `SecondsSincePressed`. It walks the bound keys and pads, considers only those where `WasKeyPressed` or `Gamepads::WasPressed` is true, and keeps the largest "seconds since", which is the earliest press. Pads need a matching `Gamepads::SecondsSincePressed`, with per-pad press times laid out like `heldSteps` and latched the same way, first press of a step wins. How precise any of this is depends on when events get fetched and stamped. Having `Engine::Pace` pump events in short slices while it waits, instead of one long sleep, keeps stamps close to the real moment. The header docs should say how fine this is.

One edge case: an input bound to an action but with no press this step must not add its stale time. Hence the `WasKeyPressed` guard, even though the step map would be empty for it anyway. Pads are guarded the same way. Keys that were never pressed, or lookups after `EndStep`, must return 0 rather than a huge age.

A test should feed stamped events with no step running: down at now−400, up at −350, down at −300, a repeat at −200, and a pad A press at −250. Then it begins a step and checks four things. The key reads about 0.4 s, so the first press is kept and the repeat ignored. The pad reads about 0.25. An action bound to both reads about 0.4, the earliest. An unpressed key reads 0. After `EndStep`, the action reads 0 again.